When a run stops early, for example because the database is down, the next run is meant to send the rest of the booking file. But if the terminal writes its next export under the same name before that next run, the rest of the earlier file is lost. The stored progress no longer matches the file, so it is set aside and only the new file is sent. The rest of the earlier file should be sent first, with its failed bookings in the usual reject file, and then the new file, so that no booking is lost.

Today `RunWithArguments` calls `Resume` once and acts on its outcome. When the stored position belongs to a different, unfinished file under this name, `Checkpoint::Resume` sets the record aside with "gehoert zu einer anderen Eingabedatei". The new file is then treated as fresh, and the unsent bookings of the earlier file are gone for good, because the earlier file no longer exists. The only way to send that rest is to have kept the file's contents while it was still there.

So the checkpoint keeps a copy of the input whenever `Keep` records a stop that still leaves at least a whole record, and it drops the copy on `Finish`. When the copy matches the stored position, `Resume` reports it as replaced. `Resume` then gives the run a new outcome, `kEarlierFileFirst`. In this file I handle that outcome before the normal path. I warn that the file was replaced before it was finished, and I take the earlier content from the checkpoint. Then I build a second `Checkpoint` over that content, sharing the same progress, reject and doubt files, and run it through the same sequence the main run uses: resume, transfer, close. I put that sequence into a `FinishFile` helper rather than duplicating it inline. There is no real `FILE*` for the earlier file, so `CloseTransfer` has to accept a null booking file and skip its check that the file changed size during the run.

There are edge cases to handle. The earlier file's own run can stop again (`tally->cut_off`). In that case the new file must not be touched: the outcome becomes `kStop`, and the earlier record and its copy stay in place for the next run. If the earlier file finishes, `Finish` marks it done and removes the copy. I then ask `Resume` again for the real input, which should now see a finished record of another file and start the new file from its beginning. If the copy cannot be written, for example on a full disk, a warning says so. One existing full-disk test needs that extra line in its expected output.

A test should let a run fail partway through a four-booking file and then replace the file with a two-booking export. The next run should print the replaced-file warning and insert the earlier file's last booking followed by the new bookings. The three failed bookings should be in `in.txt.bad`, `in.txt.rest` should be gone, and a further run should send nothing more.